The stream test source does not follow the project's agreed formatting style. It has several statements crammed onto one line, switch cases whose bodies sit on the same line as the label, call arguments wrapped by hand, and standard headers out of alphabetical order. Other sources in the tree drift the same way. I'd like the file, and its neighbours, to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean and later edits produce diffs that show only real changes, not whitespace churn.

The test file reads the simulator's output stream through a small StreamReader class. Its loop parses items with ParseStreamItem and switches on the item type to track a running time, collect triggers and data, and skip filler. The logic is fine, but the layout is not. Every case except kData crams its statements onto the label line. The ParseStreamItem call is wrapped by hand under its opening parenthesis. The chrono include comes before algorithm. Several for loops put their single-statement body on the same line as the loop header, including the ASSERT_EQ loop in Configure and the EXPECT_GT loop in the tty test.

The cause is simply that this code was written without the formatter being applied, or under different settings. The other sources changing alongside it show the same patterns being normalised: one-line switch cases in DecodeLineConfig, one-line loop bodies in PutLe32 and PutString, and long lines in the status-row code. So this is a tree-wide reformat, not a fix specific to this file.

I'll run the project's formatter over the file rather than tidy it by hand. Hand edits would drift from the tool again the next time someone saves with formatting on, and they would not match what the other files are getting. After the reformat, each case statement sits on its own line and single-statement loop bodies move to the next line. Long calls such as StartSim's argument list and the ParseStreamItem call get wrapped where the tool chooses, and the standard headers are sorted alphabetically. The project includes after them stay as they are.

One quirk is how the formatter treats calls whose arguments include a lambda. ReadStream calls with a lambda predicate get broken after the opening parenthesis, even where the call would otherwise fit. That looks a little odd, but I'd rather accept the tool's output than add suppression comments or restructure the calls just for looks. Keeping the file exactly as the formatter leaves it is what lets a format check stay clean.

Since this is meant to be behaviour-neutral, I need to check that no semantics move. Each case keeps the same statements in the same order and still ends in break, so no fallthrough appears. The kData case and the default case keep their bodies. The loops keep exactly one statement as their body; that matters for ASSERT_EQ and EXPECT_GT, which are macros. The only change there is a line break between the loop header and the macro, and the attached streamed message on the EXPECT_GT loop stays attached. Reordering algorithm and chrono cannot affect anything, since they are independent standard headers. The string literals and numeric arguments, such as the replay script text, the 200000 item threshold and the timeouts passed to ReadStream, must come through unchanged.

For verification, the test suite should build and pass exactly as before. Nothing here changes what it asserts: items, triggers, dates and data timing are still collected the same way. A second run of the formatter over the file should produce no further changes, which confirms it is now at the fixed point. If the project has a format-check step, it should report this file and the others in the same reformat as clean.